When the output file sits in a world-writable folder with the sticky bit set (such as /tmp), belongs to another user, and is writable by us, converting into it should still succeed. The converted text should be written into the existing file in place, with no leftover hidden part file in the folder.

Today OutputPart::Open probably writes to a hidden part beside the target and then renames it over the existing file. In a sticky folder the kernel lets only the file's owner, the folder's owner or root replace or remove an entry. An unprivileged user whose target is someone else's file there therefore cannot put the part in its place, even though the file itself is writable. The fix is to spot that case up front. The file exists, its owner differs from geteuid, we are not root, and fstat on the folder fd shows S_ISVTX with a folder owner other than us. In that case we close the folder fd and fall back to openAsItIs, writing directly. I gate on folder ownership because a folder owner may still replace entries. I skip root because root may replace entries anyway. Trying the rename first and then recovering would leave a stray part and cost a write, so checking first is cleaner.

The test needs a file owned by someone else, so it runs only as root and skips otherwise. As root it creates a 01777 folder, writes a 0666 output file into it, and then converts as an unprivileged user. It should pin down four things. The conversion result is 0, the content is the converted text, the inode is unchanged (so the write happened in place), and no hidden parts are left in the folder.